When a file is replaced through a temporary, the replacement takes the earlier file's full mode even if its owner or group could not be kept. Set-id bits can then land on a file with a different owner or group. Replaced files should keep access the same way every other writer does.

Right now ReplaceWith gives the new file the earlier group and mode by hand. It tries fchown to the earlier owner and group, falls back to the group alone, and then applies fchmod with the earlier mode masked to 07777. It decides whether to chown by comparing the earlier owner and group with geteuid and getegid, not with what the new file actually has. Its fchmod never drops S_ISUID or S_ISGID when the owner or group did not carry over. The result-set writer has the same logic in its own KeepOwnerAndMode.

I'll move this into one place, GiveEarlierAccess, next to KeepEarlierAccess. That function fstats the new file, chowns only when the file's owner or group differs, clears set-id bits for whichever one was not kept, and calls fchmod only when the mode differs. ReplaceWith ignores the result, so failures stay best-effort as they are today. KeepEarlierAccess then builds on the same function and adds its checks. A test should confirm that a set-uid or set-gid file replaced by a non-root writer loses those bits while keeping its group and the rest of its mode.